The benchmark table measures processor use at the 115200-baud line rate only with an empty receive list. That hides any per-line cost that grows with the number of rows already listed. A long session can leave a million lines in the list, and if the receive view then slows down or burns processor time, the table does not show it.

I want a second line-rate figure, selectable as a measure named "linerate-full", taken after a million lines are already listed. It should be held to the same limit as the ordinary line-rate row and reported directly below that row.

Today `MeasureConnectedCpu` starts the simulator with the given arguments and opens a fresh `TMainForm`. It measures the whole program's processor use over the requested seconds, beginning one second after operation mode stands. The "linerate" measure passes a traffic rate of `11520 / lineBytes` lines per second with `--traffic-after 100`, so every run starts from an empty receive list. The receive side is moving to a dedicated `TReceiveListView` over `TReceiveModel` in place of the stock `QListView`. Its point is that cost stays flat as rows pile up, and nothing in the table checks that.

I'll add an optional `listedBefore` count to `MeasureConnectedCpu`, defaulting to zero so the existing callers keep their behaviour. After the form is shown, the function appends that many lines through `form.ReceiveItems()->Append`. Each line is a short "t123211AB\r" frame like the traffic itself. Then it runs `processEvents` once so the model can announce the rows before the counter and the processor sampling start. Loading through the model directly is much faster than having the simulator send a million lines over the pseudo-terminal. It also keeps the loading cost out of the measured window, which starts only after operation mode is reached. One thing still needs a look: whether a single `processEvents` actually flushes all announced rows. The model's view test waits with QTRY on `rowCount() == Count()`, which suggests announcement may be deferred. If it is, the deferred work could leak into the measured second, and I may need to loop until the counts match.

In `main` I register a new "linerate-full" measure with the same simulator arguments and the same 10-second window. The table gets a row "The same with 1,000,000 lines listed before" under the existing line-rate row. It has the same <= 1.5% limit and a dash for the earlier figure, since there is none. The verdict follows the existing pattern: a negative result, meaning the simulator failed to start, counts as failing. I pass `nullptr` for bytes per second because the row reuses the plain line-rate traffic. That means `MeasureConnectedCpu` must already tolerate a null pointer there, so I should confirm it guards the write. The usage comment must list the new measure name so "all" stays documented.

Because `QListView` is no longer the receive widget, the include here changes to `ui/ReceiveListView.h`. The same swap happens in the other harness and form sources, and one file just drops the unused `QListView` include. Anything in this benchmark that looks up the list by type probably needs to look for the new class. I should check that code, especially the counter and any `findChild` calls.

The benchmark prints figures and never fails, so the real pinning belongs in the view tests. After a thousand rows the view should sit at the end with the scrollbar maximum equal to rows minus visible rows, and the last row should be drawn. A late append should move both by one. Clearing should reset the maximum to zero and the current row to -1. Keys and clicks should select and keep the current row in sight.